When a save failure is shown on a screen the player leaves before reading it, the line is carried to the next screen and told again. If the player saves again on that screen and the same file fails a second time, or the same line is carried more than once, both copies stay carried. The next screen then repeats one file's failure, or one sentence, twice. Each file's failure, and each distinct line, should be told again on the next screen only once, using the newest telling.

Today, every place that carries a line to the next screen simply appends to the carried vector. That covers followCarriedLines after it re-tells a line, tellUntoldFailure after it tells a failure, and carryLineToNextScreen for plain lines. Nothing checks what is already there. A second failure of the same file, told on the same screen, sits beside the first. When the player moves on, both get told again, so the player reads the same failure twice.

I want one helper that every one of these paths goes through. Before it appends, it drops any earlier carried line that has exactly the same text. It also drops any earlier line that is a failure naming at least one of the same files as the new failure. The newer line wins because its words and timing are the current ones. Matching only on text would miss this case: the second telling can differ in wording (for example, named for another profile) yet concern the same file. Matching only on files would miss plain lines, which have no failure attached. The file check has to guard against a null failure on either side.

In followCarriedLines the line being re-told is erased first and then carried, so it never removes itself. A test should leave a menu after a second save there fails the same way and the failure has been told twice. It should then check that the failure is told again only once on the next screen.